The horizontal pass of the AVX2 two-dimensional subpixel filter does more arithmetic per vector than it needs to. For every group of outputs it adds the two pair sums, adds a rounding-plus-lift constant, shifts, and subtracts a correction before storing the 16-bit intermediate. This loop runs for every row of every block, so the extra instructions cost real throughput. The intermediate values stored for the vertical pass must stay bit-identical, still equal to the rounded half-sum plus 32. The one-dimensional path must also keep producing identical bytes.

Today `tap_sums` returns full tap sums modulo 2^16: each of `first` and `second` is the sum of the (c0, c1) and (c2, c3) maddubs results. In `two_d_avx2` each of those goes through `divide<1>` with `round` = 1 + lift and `unlift` = lift/2 − 32. The lift of 4096 is there because the true sum can be as low as −4080, and a logical shift only divides a non-negative value exactly. The result is correct. It is just an add, a shift and a subtract per half, after the pair add.

A single unsigned average would replace most of that, since `_mm256_avg_epu16` computes (a + b + 1) >> 1 with a carry bit to spare. It only works if both pair sums are non-negative, and the outer taps c0 and c3 are negative in every fractional phase. The way out is to reflect them. Since c·x = −c·(255 − x) + 255·c, I negate c0 and c3 so they become positive and feed them 255 − byte, which is just an XOR with 0xFF on the `a` and `d` loads. Each pair sum is then non-negative, and the total grows by 255·(|c0| + |c3|). I keep that growth in `pair_taps` as `reflection`. The average then gives (sum + 1) >> 1 + reflection/2. Subtracting reflection/2 − 32 yields exactly what the old code stored, (sum + 1) >> 1 + 32. The +32 stays, because the vertical taps sum to 128 and it still supplies the 4096 rounding for free.

This relies on a few conditions I have to check against the tap table rather than assume. The reflection must be even for the halving to be exact, so |c0| + |c3| must be even in every phase. The outer taps must be non-positive in every phase this path is called with, or the reflected pair would contain a negative byte tap. Each reflected pair sum must also stay inside the signed 16-bit range, because maddubs saturates. With bytes up to 255 and the magnitudes in the table that should hold, but I want to confirm the largest case. Phase 0 would presumably not fit these pairs anyway, with a centre tap of 128. I believe the 2D path only ever sees fractional phases, but I should probably check the caller.

To share the loads, I am not adding a second helper. Instead I change the helper to return the four pair sums and template it on `reflected`. `filter_1d` keeps unreflected taps, so the XOR mask becomes zero. It then adds the pairs itself before its existing `divide<7>`, whose lift reasoning is unchanged. The unreflected `pair_taps` constructor sets `reflection` to 0, so nothing leaks into the 1D path. The comments need updating too: the lift note now concerns only one-dimensional sums, and the "each pair sum within signed 16 bits" note moves to the pair struct.

The tails path pairs two rows across the 128-bit lanes. It needs the same treatment, and the spare-row trick for the last pair stays as it is. The XOR runs on the loaded bytes of whichever rows are fetched, so it lines up with the taps regardless of contiguity.

A test should compare the 2D and 1D outputs bit for bit against a scalar reference, for every horizontal and vertical phase pair. The inputs should include all zeros, all 255, and alternating 0/255 patterns that drive the pair sums to their extremes in both the reflected and unreflected forms. A static or unit check over the tap table should also pin down that the outer taps are non-positive and that |c0| + |c3| is even in every phase used by the 2D path.